There is no way today to point the tool at an existing list of MAC addresses and ask what is wrong with it. Malformed lines, repeats, multicast, broadcast and zero addresses, addresses in IANA's block, locally administered ones, prefixes no registry holds, block-owner mismatches, and addresses a ledger holds or has released all go unnoticed until something downstream breaks. The tool should offer a `check` command. It reads one or more lists, or standard input, and reports each finding with its file and line. It also prints a summary, has a JSON form, and lets the user choose which kinds of finding make the exit status fail.

The command-line parser declares every option once in the Declared struct, wires it into CLI11 in the Parser constructor, and turns the raw strings into CliOptions after CLI11 accepts them. It already knows the registry subcommands and ledger. Subcommands are detected through parsed(). Top-level options that a subcommand does not use are rejected by optionForeignToSubcommand, which holds a per-subcommand list of the options it allows. The Command enum, a CheckOptions struct and the dispatch in run are being extended alongside. The dispatch builds a RegistryChoice for the new command, so check needs the registry.

The parser has to accept `check` with any number of FILE arguments, a `--json` flag, `--fail-on KIND,...`, and `--ledger LOCATION`. I put the file list, failOn string, ledger string and json bool into Declared. I keep the subcommand pointer and the two value options in Parser so that parseOptions can ask count() on them. I only overwrite o.check.failOn when --fail-on was actually given. That way the default from defaultFailingKinds() in CheckOptions stays in effect otherwise. Likewise o.check.ledger stays empty unless --ledger appears.

I validate --fail-on at parse time, not later, by wrapping parseFindingKinds in a CLI::Validator. That mirrors slapCheck. parseFindingKinds returns a variant, and when it holds a string that string is the error message CLI11 reports. Because the validator has already accepted the text, parseOptions can take the FindingKinds alternative with std::get without another error path. If the validator were skipped or disagreed with the parser, that get would throw. Both calls must therefore go through the same function. For --ledger I reuse nonEmptyName, since an empty value from an unset shell variable should not silently name the current folder.

The help matters because the output format is a contract users will script against. I attach a footer that spells out the line format (FILE:LINE: KIND: ADDRESS DETAIL). It says that a non-address line is shown quoted, and it lists every kind with a short meaning. The two ledger kinds are marked as needing --ledger. The footer also says the summary goes to standard error, or into the document with --json. It gives the exit statuses: 1 when a --fail-on kind is found or an input cannot be read, 2 for a bad command line. It names the default failing set: not-address, repeated, multicast, broadcast, zero. That list must match defaultFailingKinds; I still need to confirm it does. The kind names must match what parseFindingKinds accepts, which probably lives with the finding kinds and needs a look.

For foreign options, check consumes the top-level --registry and nothing else. Something like --output or --count placed before `check` should be reported as not belonging to it. Input handling follows --lookup for the byte-order mark, UTF-16 and CR LF. The footer promises that, so the reading code elsewhere has to keep it.

Tests should pin several things. `check` with no files yields an empty file list, and `-` is kept as given. --json sets the flag. --fail-on with a valid list replaces the default, while an unknown kind fails with exit 2 and the message from parseFindingKinds. Without --fail-on the default set holds. An empty --ledger is refused. --registry is accepted with check, but another top-level option such as --count is rejected as foreign. The help text contains the footer.